When the results-sheet PDF cannot be written, the error names the file by its internal decoded path instead of the name the report shows, and gives no reason. It should name the file as the user knows it, state why the write failed, and replace an existing file only with a complete one, and only when it is a regular file.

Right now writeResultSheetsPdf first checks that the native path survives decoding and that some setup was evaluated. Then it hands the decoded pdfPath to saveResultSheetsPdf and passes that function's error text straight back. Because that text is built around pdfPath, the message the user reads can name the file differently from every other message, which use shownName. The "not UTF-8" message also ends with a period, which does not match the style of the neighbouring message. saveResultSheetsPdf is also getting the reason from writeWholeFile and appending it after a colon.

I'll collect the text into a local string and replace pdfPath with shownName before passing it on. Rewording inside saveResultSheetsPdf is the other option, but other callers probably want the path there, so the replacement happens here. The reason text itself probably won't contain the path, but it still needs a look. I'll add a comment saying the file is drawn in memory and replaced in one step, and only if it is a regular file. I'll also drop the trailing period. Tests should check that a failed write names shownName and includes a reason, and that a non-regular target such as a directory is refused.